When a settings write fails, for example because the settings file's place is taken by a folder, the user hears nothing, and the change quietly lasts only until the program closes. The failure should reach the UI, naming the file and the system's reason, so users know their settings were not saved.

Today FileProfile refuses a write it cannot make. If the file exists but cannot be read, every write returns false and the folder standing in its place is left untouched. The caller only gets that bool, so the app has nothing to tell the user. I want FileProfile to keep the last failure as a FileIoFailure, holding the file and the reason, and to call a handler it is given each time a write fails. Reporting through a handler lets the app show one box per command instead of checking every setString. A FileProfile created without a handler probably keeps working as it does now.

The existing test for an unreadable file should register a handler and check that it is called exactly once for the one failed setInt. It should also check that lastFailure().file is the config path and that fileFailureReason reads "It is a folder", and it should still assert that the inner folder survives. The app then wires the handler to a message box and suppresses repeats within one command.